Loading text into the buffer has two problems. It goes ahead whenever a first line exists, even if the buffer still holds several lines, so old lines can mix with the loaded ones. Also, each new line is registered with the row index while its text still points at the block's end. Loading should be refused unless the buffer holds exactly one line, and every line should be complete when it is announced.

Today `TextBuffer::load` refuses only when `text` is null, `n` exceeds 0x7FFFFFF0 or `first_` is null. The header promises a "just reset" buffer, but the guard does not check it, so a buffer with many lines would be loaded on top of. Comparing `count_` against 1 states the real precondition, because load refills the single line of an empty buffer. The header comment needs the same change: load is refused when the buffer holds more lines, and nothing changes in that case.

In the split callback, each fresh record gets `bytes + n` as a placeholder. It is then linked, counted and passed to `rowIndex_.lineAppended`, and only after that are `start` and its text pointer set. Whatever the row index reads at append time therefore probably sees an empty line. I will compute `start` first and point `fresh->text` at `bytes + start` before linking, with the length following at its break. Tests should pin down three things: a refused load on a multi-line buffer leaves the buffer unchanged, the row index agrees with the lines after loading, and trailing breaks and empty text behave correctly.